Running `--all` over a Wine prefix folder walks the whole tree below it, so it tries every module of Windows itself. The run is slow and noisy, and the output is full of system icons that nobody asked for. When a user points the batch at a prefix, they mean the programs installed in it, the ones its Start Menu shows. A prefix given as SOURCE should stand for the shortcuts in its Start Menu folders: the one for all users and each user's own. Each shortcut should give one icon, written under DIR/<prefix name>/ at its path below drive_c.

Today PlanBatch asks KindOfPath about each source. A folder gets a root claimed from its FolderName under the output directory, and WalkFolder then descends through all of it. A Wine prefix is just a folder to that code, so the walk goes into drive_c/windows and plans every file there. The plan has no notion of a prefix. I want to recognise one cheaply: a folder source that holds a drive_c folder. Its walk should be limited to the Start Menu folders. The shared prefix root is still claimed once through claims.

I use two small helpers, IsFolder and StartMenuFolders. StartMenuFolders returns paths relative to drive_c. First comes ProgramData/Microsoft/Windows/Start Menu, then users/<name>/AppData/Roaming/Microsoft/Windows/Start Menu for each user folder. The user names are sorted so the plan's order, and so the ~2 suffixes from claims, do not depend on directory order. A folder is listed only if it exists. If drive_c/users cannot be read, the common folder alone is used. A prefix with no Start Menu at all plans nothing and does not fall back to a full walk. Each folder is walked with its drive_c path as both the path and the shown name, into root / relative path. That keeps the output layout at DIR/<prefix>/<path below drive_c>/. I could have filtered one full walk by extension, but walking only these folders is what avoids reading Windows in the first place.

Other parts change along with this. Batch items may now be .lnk, .url or location sources, so Process has to resolve each item first and turn shortcuts into a single chosen group. That resolution needs the prefix for Windows paths, which is why --prefix and the usage text change. The header comment of the batch plan needs a sentence about prefixes. Tests should cover several things. A fake prefix with both Start Menus should plan its shortcuts under the expected relative paths. Users should come in sorted order. A missing users folder or a missing Start Menu should be handled, and nothing under drive_c/windows should be planned. A folder without drive_c should still be walked whole.